The upload page result only gives hosts a single count of stored files, and that count is forced to zero whenever all-or-none is on. That is not enough to report truthfully what happened. Hosts need, for every file the body carried, its field, names, exact sizes, where it ended up, whether it was stored, cut, deleted, failed or not stored, and any error. The stored count should also reflect what is actually left on disk after the release.

Today RunUploadPage casts the upload to UploadFile before releasing it. It reads storedFileCount() there and sets filesStored to 0 when uploadAllFilesOrNone is set, on the assumption that the release will delete everything. That is a guess made before termination runs. It also says nothing about individual files, and the Form items only expose a field's first file with a 32-bit size. I want a per-file record list from the writer. Because the release destroys the object, I take the shared pointer from fileRecords() beforehand. The writer keeps that vector current through termination, so once the release (including a throwing one) is done I copy it into page.files. From those records I compute filesStored as the number with a non-empty storedPath. That replaces the all-or-none special case with the real outcome.

PageResult needs the files vector, and PageResultToJson must emit it. When the upload is not an UploadFile, records stays null and files stays empty. Tests should pin each outcome in the records and should check that filesStored drops to zero after an all-or-none release deletes the files.